The plugin loader test still registers the host's meta types itself in a test-case setup step, the same boilerplate other host tests carry. Its alias check also compares the arguments passed to initialize one index at a time, so a failure shows only one field. I want that setup gone and the argument check reduced to one readable comparison that shows the whole list when it fails.

Today tst_PluginLoader has an initTestCase slot whose only job is to call registerHostMetaTypes, which is why it includes cHostMetaTypes.h. The manifest parser and device flow tests drop the same call and include, so the registration probably happens elsewhere now, on the host's own path, and the per-test call is redundant. Before removing it I still need to confirm that the failures rows and aliasResolvesBeforeInitialize run without it. If they do, the slot, its declaration and the include all go.

The check in aliasResolvesBeforeInitialize reads five entries of the recorded initialize arguments with at(): the alias, the plugin file's absolute path, the "q71.plugin." id, the host's version, and "fixture". Only the version is open-ended, since any non-empty value is fine. I take a mutable copy, remove index 3 with takeAt, verify that it is non-empty, and note that it is the host's version. Then I compare what is left against one QStringList literal. On a mismatch QCOMPARE reports either the two sizes or the first index where the lists differ, with both entries. The comparison also catches a sixth argument, which the per-index reads never looked at. The size check on events.initialized still counts initialize calls, not arguments. The check that a second load through the same loader fails stays as it is.